Uninstall currently works only from the uninstall log. A file the install added stays in the game folder. A file changed since the install, for example by a second patch package or by the player, is overwritten with no warning. A saved copy is put back without any check that it is still the original. If the log is gone, nothing can be undone even though the install record is still there.

Uninstall should judge every recorded file against the install record before it changes anything:
- A file that still holds its original is left alone.
- A file the install added is deleted.
- A file the install left in place, or one that is now missing, gets its original back.
- A missing or altered saved copy stops the run.

A changed file should stop the uninstall and be named, unless the user passes `--force`. With `--force`, the changed file's current version is kept inside the backup folder first, and then its original is restored.

Today `Run` reads the log and clears any interrupted run. It then sweeps temporary files, writes the run mark and restores every log pair. After that it deletes the saved copies, deletes the flag file and rewrites the log with whatever stayed. The only source of truth is `log_.pairs`. Nothing records that a file was absent before the install, so an added file survives the uninstall. A saved copy goes back over the game file whatever either of them holds. When `Probe` finds the log missing, the run fails with `NoInstallToUndo`. The uninstaller already carries `record_` and `hasRecord_`, so the install record is there to lean on.

The record gives each entry an original sum, the states the install left and whether the file existed. I want a `JudgeEntries` step that runs right after reading, before `ClearInterruptedRun`, so that a refusal changes nothing. It first checks two things and fails if either is wrong. The log's game folder must match the record's. Every log pair must be named in the record. Every game file must also be examinable, which is checked as each entry is sorted.

Each entry is then sorted. One already holding its original goes to `done_`. One the install left, or one that is missing, is restored, or goes to `added_` if it did not exist before. One holding anything else counts as changed. Every needed saved copy is summed, and a missing copy or one that is not the original fails the run. Changed files refuse the run under `kRefuse`, naming them. At the end `log_.pairs` becomes just the pairs to restore. A log emptied or cut short gains pairs from the record, with a warning that the work came from the record.

I could have checked each file inside `RestoreAll` instead. That would leave a half-undone game whenever a late file turned out to be changed, so judging everything up front is the better fit.

Keeping changed versions aside happens after the run mark is written, so an interruption there is covered by the existing recovery path. If a copy fails, I remove the run mark and stop. The copies go below "QUARN Backup\Changed files", using each file's name within the game folder. The space in that name means no saved copy can ever land there. `MakeFolders` creates only the missing parents, and the `base` it is given means it never climbs above the backup folder.

Added files are deleted after restoring. If the path runs through a link, or the delete fails, the pair stays in `kept`. The pairs in `done_` join `restored`, so their saved copies are cleaned up too. The sweep and the folder removal walk `allPairs_` when a record exists, because the trimmed `log_.pairs` no longer covers every folder. The "backup folder kept" warning is skipped when changed files were deliberately kept there. When the log is missing, `ReadLog` falls back to `ReadRecord` and proceeds if a record was read.

Outside this file, several things change with it. `RunUninstall` takes a `ChangedFiles` argument that defaults to `kRefuse`, and the front end's `Uninstall` passes it through. The front end's pre-check and `InstallRecorded` have to accept a record without a log. The command line needs `--force`.

Tests should pin down several behaviours. A full install and uninstall round trip now removes the added file. Rerunning after any failure ends with the added file gone. With two packages changing the same files, uninstalling the first refuses, names the changed files and leaves everything untouched. The forced run keeps the other package's versions in the "Changed files" folder and restores the originals. A missing or altered saved copy fails before anything changes. A deleted log beside a record still uninstalls.